The balloons over placed items, such as the road, dirty-monument, plant-water, dead-plant and trash balloons, do not give way when the pointer is over them the way other balloons and bubbles do. They block the view of what the player points at. They should behave like every other balloon.

In CItemBuild::CreateSprites, the road balloon (only for a kRoad that is kPlayerBuilt) and the statue/fountain dirt balloon are made with plain items::MakeSprite and then hidden by hand. CItemPlant does the same, and CItemGarbage makes its balloon with plain items::MakeSprite too. None of them gets the name "Balloon". The see-through spot in Quel::Sprite keys on the name that every balloon and bubble carries, so these sprites are treated as ordinary opaque ones. Calling SetName at each site would work, but it repeats the same three steps in several places and the next balloon would probably miss one.

I'll add one items::MakeBalloon helper that makes the sprite, names it "Balloon" and hides it, and switch every site to it. The garbage balloon must still end up visible. Its existing SetVisible(true) right after creation keeps that. The main sprite's SetName(name) is untouched. A test should check that each balloon is named "Balloon" and hidden after creation, and that the trash balloon is shown.